Bullet kinds are bare integers today: 1 for the big_bad shot and 2 for the player shot. Tests and the paper-grid push code compare against these magic numbers. I want named kinds so the meaning is clear and mismatches are harder to write.

Right now WeaponDesc::kind is an int32_t whose meaning lives only in a comment: 1 is the big_bad shot and 2 is the player shot. BulletPush in the gameplay code checks kind == 1 and kind == 2 to pick strength and radius. The bullet tests also assert raw values such as bullet.kind == 2 and set bullet->kind = 1. Any reader has to cross-check the comment. I'm adding a BulletKind enum with an int32_t underlying type, with kNoPush, kBigBadShot and kPlayerShot. Keeping the same numeric values should leave existing data and behaviour unchanged. BulletPush takes the enum, and the header now lives under characters, so the includes move with it. Bullet's kind field probably needs the enum type too, or at least must accept it. That needs a look.

In this test file I only update the include path and swap the literals for kBigBadShot and kPlayerShot. The tests should keep pinning down that a player's shot carries kPlayerShot. They should also confirm that the dying-bullet scenario still works with big_bad shots, whose push BulletPush still selects.